Map loading reaches lookups and linking through a table of replaceable hooks, and the map tests swap the linking hooks for no-ops. As a result the tests check what the readers produce before linking, not what a loaded map looks like, and the real load path goes untested. Loading should always run the real linking and lookups against the loaded game data. The tests should then state the results a loaded map actually has, including references that stay unresolved because no set or map matches them. This keeps the tests honest about what callers see after a load.

Today `FinishMapBody` calls `dataHooks.LinkMapObjects`, and walls are judged through `dataHooks.TileSetIsWall`. The defaults of `DataHooks::Reset` just forward to the real functions, such as `LinkMapObjects`, `ResolveMapLinks`, `TileSetHasWallFlag` and `FindInLookupTable`. The fixture in this test file resets the hooks and then overrides `LinkMapObjects` and `ResolveMapLinks` with empty lambdas, so every expectation here describes raw reader output. The default `FindTileById` always returns false, so old tile placements never found a tile anyway. I plan to call the real functions directly and drop these hooks, which means the fixture can no longer stub out linking.

With linking running, `ReadsTheProperties` has to change in two places. For `setReferences[0]`, I fill `setIds[0]` with an identifier (0x77) that no sprite set in the test data has. Linking then leaves the index at -2, and the assertion keeps its value but now means "still unresolved after linking". `namedSlots[3]`, named "d", is read as a map name, and no loaded map or package entry has that name. Once resolved its index is -2, not the -1 the reader left, so the expectation becomes -2. The sound set and the other plain fields are not touched by linking and keep their expectations.

The other test file needs the same treatment. Where a test stubbed `FindById`, it should put real entries into `gameData` instead. Where it stubbed `TileSetIsWall`, it should set the wall flag on the tile set. Where the full load would now apply templates, the test should call the section reader directly. The tests should pin down that identifiers nothing matches end at -2 after real linking, and that the properties the reader sets are unchanged.